In the statistics list and the other result lists, the row with keyboard focus is hard to tell apart from the selected rows. This is worst after a Ctrl move leaves it unselected, or when it sits on a selected row. Every list should frame the focus row the same way the grid list view already does.

The stats list, lvwStatsResult_, uses extended selection and relies on setAllColumnsShowFocus(true) to show which row has focus. How that looks depends on the style, and it probably gets lost against the selection highlight. The grid list view solves this by installing a FocusRowDelegate, which outlines the whole focus row. What I want is that outline as one reusable call, outlineFocusRow, in a FocusRow header. Each list then opts in the same way, and no list builds its own delegate. So I replace setAllColumnsShowFocus with the call here and add the include.

The same call goes into the other tree and list widgets: test prono, prono tab, tir stat, random comb and win date. The grid list view moves to it too, in place of setItemDelegate. It also drops its manual viewport update in showSelection. I'm assuming the helper repaints the whole row when focus moves, and that still needs checking. A test should pin down two things. The outline covers every column of the focus row. It stays visible when that row is selected and when a Ctrl move leaves it unselected.